The call table is one hidden process-wide object reached through free functions, and its locking is uneven. Finders come back holding the table mutex only when they succeed, but creating a record returns it unlocked, so callers have to lock by hand and remember to unlock. The table also calls back into the call manager singleton when it empties. Tests share the global state and have to wipe it after each case. I want each table owned by whoever uses it, with every lookup that returns a record also handing back a lock that releases itself. The owner should be told when the table empties without the table knowing who the owner is.

Today the table lives behind TheTable(), a heap object that is never freed so GUID workers can still look records up while the process ends. FindCallRecord, FindCallByGuiId and FindByGuid lock the mutex and, through the Found helper, unlock it again only when nothing matched. A raw CallRecord* therefore means "you now hold the mutex once". CreateCallRecord is the odd one out: it locks with a guard and returns the pointer unlocked. That is why MakeCall and CallRemoteParty wrap it in a CallLock and then call CallTableMutex().Lock() themselves. The rule lives in the callers' heads and is easy to break.

I want to make CallTable a class that owns mutex_ and calls_, and have every finder and CreateCallRecord return a CallLock. A small Locked helper takes a record. For null it returns an empty CallLock. Otherwise it locks mutex_ once more and hands the record and the mutex to the CallLock. Each public method holds a MutexGuard for its scan, so the extra lock inside Locked is what outlives the scope. This depends on the mutex being reentrant. The existing test already nests two successful finds and unlocks twice, so it is. When the guard goes out of scope, the caller keeps exactly one level, and that level goes away with the CallLock. This makes the "locked only on success" rule a matter of types rather than convention. It also lets me drop the manual Lock calls after creation. CallLock needs a constructor taking a record and a mutex, plus a default empty state. The other file probably needs that change too.

The emptied notification currently reaches CCallManager::Instance() from inside the table, which ties the table to the manager and to a singleton. I would rather pass a std::function into the constructor and call it when calls_ is empty after a destroy, if one was given. It still runs under the table mutex, as before, so the manager's handler must not expect otherwise. The existing behaviour is that an absent id still fires the notification when the table is empty, and I keep that on purpose.

Ownership moves to CCallManager as a calls_ member, so its callers become calls_.FindCallRecord and similar. Helpers like NotifyAboutRecord take the table as a parameter. The old comment about outliving GUID workers no longer holds by construction. I still need to check that those workers are stopped, or no longer reach the table, before the manager and its table are destroyed. I'll also take the GUID arguments by const reference now that I'm touching the signatures. CountConnectedCalls keeps its out-parameter, so its callers are unaffected apart from going through the table.

One subtle case: a CallLock holds the mutex, not the record's lifetime. A caller may hold a guard while the record it points at is destroyed. That works because the mutex is reentrant, but the pointer dangles afterwards. OnMessagePlayed already resets its lock before destroying, and that pattern should stay.

Tests can now build a fresh table per case, with a counting callback, and drop the DestroyAllCalls teardown. They should pin down several things. A created record comes back locked. A failed find leaves the mutex free for another thread. Nested successful finds release one level each. Destroying the last record fires the callback exactly once, and destroying an absent id fires it again. A live guard keeps the mutex held after its record is gone, until Reset. Checking "free for others" means trying the lock from a second thread, since the same thread would re-enter.